The test harness can only start the game one way: a seed and an optional forced time of day. Tests cannot start it muted as with "-m", set up the scratch folder before start-up (an existing best-score file, a missing asset), send a joystick button or a window close, stop between event handling and the update, read the best-score file after shutdown, or count sounds played. Also, when day or night is not forced, it comes from init's clock seed, so one seed can give two different games. Tests need to cover these paths and be deterministic.

Today Game's constructor resets the globals, calls init(), seeds rand with the given seed, and overwrites currentTimeOfDay only when a non-negative timeOfDay is passed. Otherwise the value init() drew from its own clock-based seed stays. That breaks the idea that a seed fixes the game: the same seed can start at day on one run and at night on the next. The fix is to draw again right after srand, the same way init does after it seeds. So currentTimeOfDay becomes the forced value when one is given, or rand() % 2. One seed then always gives the same day or night and the same sequence of rand calls after it.

Adding more constructor parameters would quickly become unreadable, so I want an options struct: seed, timeOfDay, a mute flag, and a prepare callback that gets the ScratchDir before init runs. The callback has to run after reset_globals and before init. Planting a best-score file or deleting an asset only matters if load_media and whatever reads the score file see it. gMute is set at the same point, as if main had parsed "-m". The old two-argument constructor stays and delegates with mute off and no prepare, so existing tests don't change.

For shutdown, the destructor's close-or-kill_objects logic moves into a public shut_down() that clears started after close(). That lets a test call it, inspect the best-score file, and still have the destructor run safely: the second call finds started false and only calls kill_objects, which I should confirm is harmless after close(). One catch is that the music volume set through Mix_VolumeMusic survives closing the mixer within the same process. A test that changes it would leak into the next Game, so shut_down resets it to MIX_MAX_VOLUME before close().

To split a frame, the Timer and SDL_Event can no longer be static locals inside frame(). They move to file-scope variables in an anonymous namespace so that frame() and poll_events() share one event. poll_events() calls events(), and finish_frame() calls update(), render() and SDL_RenderPresent. That needs events.h and render.h included. It should match what run_frame does after polling, and I still need to check that, including whether run_frame does timer or frame-cap work that the split path skips. Joystick button and SDL_QUIT events are pushed the same way as the existing key, mouse and resize helpers, using joystick index 0.

Counting sounds is tricky because chunks finish at a speed that depends on the machine. Pausing the mixer's audio device keeps every started chunk on its channel until it is halted, and then Mix_Playing plus Mix_GetChunk per channel gives an exact count. The mixer does not give me its device id. SDL numbers opened output devices starting at 2, with 1 reserved for the legacy SDL_OpenAudio device, so scanning ids 1 through 16 and pausing any that are playing should find it. It returns false if none was found, so a test can skip or fail clearly under the dummy driver.

Tests should check that two Games with the same seed and no forced time get the same currentTimeOfDay. They should check that the mute option leaves gMute set, that a planted best score is loaded, and that shut_down writes the score file and a later destruction does not crash. Also that a pushed quit ends the game, that a joystick press acts between poll_events and finish_frame, and that after hold_sounds one game event gives a count_playing of exactly one for its chunk.